The headless upgrade front end has to pretend to be the window: it keeps a copy of the message box text, tracks whether the pass and fail pictures are visible, and infers facts from which dialogs were shown. The console should be told what happened, and each front end should decide how to show it.

Right now HeadlessConsole implements a console shaped like Form1's widgets. setMessageText replaces m_text and clears the partial line. appendMessageText grows m_text. Both feed takeText, which splits complete lines out of m_partial and prints them. setPictureVisible sets m_pass or m_fail. showMessage sets m_recordNotStored and prints the text behind the optional label. Once UpgradeConsole becomes a set of typed events (a log that only grows, a busy activity, messages by kind), the logic keeps its own state and log. None of this mirroring is needed any more.

So takeText becomes log. It keeps the same partial-line handling, because a text without "\r\n" has to leave its line open for the next call, as with the blanking dashes. flush still prints whatever is left. showMessage becomes message(kind, text). For now the kind is ignored and the label prefix stays. Because m_recordNotStored and the picture flags go away, I still need to check whoever read them and point it at the logic's own state. I also need to check where the transfer-progress callback ends up. Tests should cover a line split across two log calls, output held back until "\r\n" or flush, and the label prefix on messages.